When a piece's files are damaged, `stretch` should refuse to work on it instead of quietly stretching the raw recording on its own. Today a piece that fails to load, such as a .raw with a long stray line or an unreadable .solo, can still produce output. It should name the bad file and write nothing.

The DamagedFiles table already expects `stretch demo --rate 0.8 OUT` to name the file and write nothing when demo.raw is EMPTY or a FOLDER. It does not cover a .raw that starts with a long line, or a .solo full of garbage. Those are cases where the samples might still be readable, so the stretch path probably loads the recording on its own and never checks the full piece. If that is so, a broken .solo or leading junk bytes are ignored and OUT gets written. The same LONG_LINE case is already expected to stop `rehearse`.

Stretch should go through the same piece loading that rehearse uses, and give up with that loader's error. Adding a special check for each kind of damage would be the wrong fix. I still need to look at how stretch opens its input today. The test should add both cases to the table, LONG_LINE on demo.raw and GARBAGE on demo.solo, each run with the same stretch command. In each case it should check that the damaged path is named and that OUT is never created.